The PIN wait registers its request on its own as soon as it starts, so a caller cannot refuse a request before the window is told about it. Admission should be decided first, and only an admitted request should reach the window and wait.

Today `wait_for_hand_off` takes the `PinHandOff` by reference and registers the request itself. It then tells the window the id and origin and sleeps one unit at a time. Because registering happens inside the coroutine, the caller has no point at which it can say no. Pages' messages are now charged against a shared page memory limit, and messages are kept while a request waits, so refusing early probably matters. I could make the wait return a third "refused" outcome, but that mixes admission into every caller's handling of `WaitOutcome`. Instead I pass in a `PinHandOff::Registration` by value, obtained beforehand, and the comment describes the request as already admitted.

Taking it by value moves ownership into the coroutine. That keeps it alive across the awaits, and it is probably released when the wait ends. Every caller and `PinHandOff` must now provide this type, so those call sites still need a look. Tests should pin down three things. The window is told the registered id. The registration is released on confirm, cancel, page gone and when the sleeps run out. A refused request never reaches the window.